Two favorites-merge tests each walk every item group of a merged store to collect its records, with nearly the same loop written twice. One copy lives inline in the add/remove/rename/reorder test, only to find the highest uid. The other is a local lambda inside the "nothing is lost" test. When the item layout or uid handling changes, both copies must be fixed in step, and they already differ in small ways. I want one shared way to gather every record by uid that both tests use. The uniqueid check should then read as a single clear statement.

Today the test EachSideAddsRemovesRenamesReordersRecoloursAndPins loops over outcome.merged. For each key that starts with items it takes the list. It keeps a running qint64 highest, using StoredRecords::item(...).uid().value_or(0), and then expects the stored StoreKeys::uniqueid to be at least that. NothingEitherSideHoldsIsLostUnlessTheOtherDeletedIt has a lambda, recordsOf, that runs the same walk. It fills a QHash keyed by uid, with value_or(-1) for records that have none. The two walks are the same in shape, so one of them is redundant.

I plan to lift recordsOf out to file scope, next to addGroup and before the tests, and have both tests call it. I also want it to return a QMap instead of a QHash. A QMap keeps its keys ordered, so the highest uid is simply lastKey(). The uniqueid check becomes one expression, and I need no second helper that only computes a maximum. Keeping a separate max function would bring back the duplication I am removing.

A few edge cases change slightly. The old loop treated a record without a uid as 0 and started from 0. The helper files such a record under -1, so a store whose records all lack uids would give -1 as the bound, which is a little weaker. Duplicate uids overwrite each other in the map, but that does not affect the maximum. lastKey() on an empty map is not valid. That only matters if some case in the table merges down to no records at all, so I should check the expected summaries and make sure each one keeps at least one item. In the "nothing is lost" test the type moves from QHash to QMap. Its uses there probably only look up and compare by key, but I still need to check that nothing depends on QHash specifically.

The behaviour the tests pin down stays the same. The merged uniqueid must not fall below any uid present, and no record held by either side may be lost unless the other side deleted it. Both tests should still pass unchanged in meaning.